Building a map is slower than it should be. Every tile loads the same world vertex and fragment shader pair on its own, and every tile's mesh also gets its own vertex array and buffers, even though tiles are drawn as batched quads. Tiles of one layer should share the program of the first tile without looking the pair up again, and drawing should look exactly as it does today.

Today `Map::CreateTiles` walks the grid and calls `CreateTile` for each cell that does not start with 'p'. `CreateTile` returns early for "0". Otherwise it builds a `Mesh` and calls `LoadShaders` with the world vertex shader and the fragment shader, the same pair every time. So the pair is looked up once per tile. `LoadShaders` also generates a vertex array and two buffers whenever GL is ready, and a batched quad never uses them. I am moving the body into a private `MakeTile` that takes an optional `likeShaders` mesh and returns the tile, or null for "0". `CreateTiles` keeps the first non-null tile and passes it to every later tile. `CreateTile` stays as a wrapper that passes null, so its callers behave as before.

On the `Mesh` side, `TakeShadersOf` copies the program, the shader handles and the entry from the other mesh. It refuses when this mesh already has shaders or the other has none. For that reason the tile falls back to `LoadShaders` whenever the take fails, which covers a first tile whose own load failed. Because taken meshes have no arrays, `Draw` has to check a `drawable` flag instead of `vertexArray`, and `DrawAlone` makes the arrays on first use. The test should check that a taken mesh matches the loaded one in program, entry, vertex shader, ready and drawable. It should also check that a mesh that already loaded another pair keeps its own program, and that taking from an empty mesh fails and leaves the mesh unready.